The usbvm scenarios under tests/tablet/usbvm are run today only by the simulated tablet and by the real USB stack on Linux, through the diagnostic program. Nothing runs them against the WinUSB port, so a difference in how the Windows path handles plugging, unplugging, a wrong vendor, a missing pipe or a stream of pen reports could go unnoticed. I want the same scenario files to run through the WinUSB port over the fake WinUSB API. The connection's status, extent and report lines, and the exit status, must match what each scenario declares.

At present the WinUSB tests in this file exercise the port over FakeWinUsb case by case, for example a read on a gone device failing at once and an OUT pipe never being read. The scenario files describe whole sessions and carry their own expectations in comment lines: "#? exit:", "#? line:" and "#? count N:". They are the shared contract between the simulator and Linux, but Windows never sees them. I want one test that walks every *.scn file and replays it against TabletConnection built on a WinUsbPort over the fake. That reuses the expectations already written instead of duplicating them as hand-written gtest cases.

I will parse commands with ParseScriptLine from tablet/sim/sim_script.h, so the grammar stays identical to the simulator's, and I will expand strokes with ExpandStroke. Each Plug sets the next device's vendorId, calls fake.Plug and then delivers DEVICE_ARRIVAL through OnDeviceChange with a tablet notification record. Unplug does the same with DEVICE_REMOVE_COMPLETE. Param and Pipe only shape the next FakeUsbDevice. Sleep does nothing, because here only the order of commands matters. A parse error should fail the test with the offending line.

To compare output I need a TabletWindow that prints what the diagnostic program prints. It records "status: …" lines. On STATUS_CONNECTED it also records an extent line formatted like the program's, and it marks the window connected. For each report it records a line with the report bytes in hex followed by x, y and pressure, with "(pen up)" when pressure is zero. Only lines starting with "status: ", "extent: " or "report " get checked. The other expected lines are the program's own words, which this harness does not produce. An expectation with count -1 means at least once, and any other count must match exactly.

The exit status follows the program's mapping from OpenOutcome: 0 for a connected session, 2 for no device, 3 for access denied, 4 for busy, 5 for a wrong vendor or missing pipe, and 1 otherwise. The program shows no status for a failed initial ConnectTablet, and the window records every status it is given. Reports sent while the connection is closed are dropped, as on the USB stacks, because no read would take them. When a report is sent, the harness pumps until the window has counted it, so a lost report fails the test rather than hanging or racing the final checks.

Shutdown needs g_readerRunning cleared so the reader thread ends, and restored afterwards for later tests in the same binary. After shutdown, the fake must report zero open files, which catches leaked handles across plug and unplug cycles.

The test needs the source tree's location, which I take from ONDREL_SOURCE_DIR. When that variable is unset the test skips rather than fails, so it only runs where the build exports it. The build configuration probably has to set it for the Windows test target, and that still needs a look. An empty scenario folder is an assertion failure, since it almost certainly means a wrong path. A SCOPED_TRACE per file names the scenario that failed. The includes for QDir, cstdio, cstdlib and fstream come in with this.